Two problems show up when the TUI drives analyses through the VESK daemon.

First, a job submitted right after the event stream opens can start, or even finish, before the daemon answers the stream's subscription. The view never sees its start, so the run stays stuck or the wrong run gets ended.

Second, when the daemon refuses a submission as busy, the notice only says it is busy. The rows may all already read "analyzed" while the tool has not exited.

Submissions should wait until the stream can see them. The busy notice should say what the daemon is running, whether it is finishing, and for how long.

Today the view starts a detached reader thread that connects, sends its requests and hands events to the channel. Nothing ties submissions to that reader's progress. A key press right after startVESKEventStream can send an analysis before the daemon has answered "tui-vesk-subscribe". The daemon only sends a connection its events after answering that connection's subscription, so the job's started event, and possibly its completed one, never reach us. runStarted never marks our run as started. runCompleted then ends "the oldest started run", and none qualifies.

I want a small shared object, veskSubscription, with a mutex, a condition variable and a settled flag. It offers Settle, Settled and a blocking Wait. The model owns one per stream as veskSubscribed: it is created in startVESKEventStream, captured by the reader thread, and reset in stopVESKEventStream. The reader settles it on any "res" whose id is "tui-vesk-subscribe", whether ok is true or false, because an error answer also means no events are coming that we are waiting on. streamVESKEvents settles it after the reader ends, so a submission never hangs on a dead stream. Its outcome is then left to whatever handles the stream's end. Settling never reverts. A new stream gets a fresh object, so a stale settled flag cannot leak into a new connection.

withLiveDaemon is where submissions go out, so the wait belongs there. The command waits on the subscription before running `submit`. It runs off the UI thread, so blocking on the condition variable is acceptable. I chose a blocking wait over queuing submissions inside the model and replaying them on a subscribe message. The reader does not hand the subscribe answer to the model, and a command that simply waits keeps the model's state machine unchanged.

As a fallback, runCompleted should end the oldest run the daemon accepted when none is marked started. That covers a start the stream still missed, for example a job submitted on an older stream.

For the busy notice, I track daemonJobStartedAt and daemonJobTrigger from the started event and clear the start time on completion. A daemonJob() helper builds a description from them:
- what the job analyses: "scene <id>", "all characters", or "analysis" with the trigger for a job not ours;
- whether it is finishing, meaning ours with every member's record written while its tool has not yet ended;
- the elapsed time.

refuseRun appends this to kBusyNotice via formatElapsed. showsRunClock should also count such a job so the elapsed time keeps ticking when no active run shows one.

Tests should pin down the settle rules. The fake daemon answers ping, status and capabilities and sends an event, and the subscription must still be unsettled. Then each of three endings must settle it: a successful subscribe answer, a refused one, and a hang-up. After settling, Wait must return at once. The existing byte-for-byte request test needs the extra argument. A model-level test should also check that the stream's stop leaves nothing waiting.